Test scripts can reset the machine, poke memory, and load or save state slots, but they cannot step back in time. Script authors want a command that winds the emulator back a given number of snapshots in the rewind ring and keeps playing from there. This lets a test check rewind behaviour and replay a stretch of play without a saved slot.

In script_load each line is matched by its command word, and reset becomes an entry with no operand. In script_step, poke, forcepoke, reset, loadstate and savestate all share one branch that waits on g_script.counter and then runs the matching action from g_actions. I add a "rewind" command that takes an optional count. The count defaults to 1, and any value that is not positive is clamped to 1. The count goes in the entry's existing address field, so ScriptEntry needs no new member. I add a kScriptRewind kind and a rewind callback to ScriptActions, then route the new kind through the same timed branch as reset.

A host may not provide the callback, for example a test harness or a build without rewind. In that case I print a stderr message with the frame and the count rather than failing silently or crashing. The host side still has to wire up the callback. Tests should pin down four things: the default of 1, that 0 and negative counts clamp to 1, that the callback receives the parsed count at the scheduled frame, and that the missing-callback path only warns.